The stages that drive the install progress bar, such as assembling and unpacking the data region, extracting entries and registering the uninstaller, update the bar through free functions that reach for a globally held dialog. That ties every stage to hidden global state. It makes the order of dialog creation and teardown hard to follow, and it forces tests to rely on ambient setup. The stages should instead be handed the progress dialog they report to, bound to a given run. Tests should then build that dialog explicitly for the run they exercise.

AssembleDataRegion currently takes no arguments. Inside it, ReadVolumes calls a free SetProgress to move the bar from 5 to 35 across volumes, and the function itself calls a free SetStage for verifying (36) and unpacking (40). These free functions presumably go through CurrentRun().windows.dialog. The same pattern probably applies to ExtractEntries and RegisterUninstall. The closing logic lives in a CloseProgressDialog helper in the install flow that destroys the window directly.

I plan to make the dialog an object constructed from a Run. Each stage will take it by reference: AssembleDataRegion(ProgressDialog&), with ReadVolumes forwarding it, and likewise ExtractEntries and RegisterUninstall. The header can get by with a forward declaration of the class, so it doesn't pull in UI headers. I pass a reference rather than keep a global accessor because the caller then owns the dialog's lifetime. That should let its teardown replace CloseProgressDialog, and the install flow will need checking to confirm it closes the dialog before the final message boxes. Other callers of these stages need a look too.

In this test file, each call to AssembleDataRegion constructs a ProgressDialog for the local run right before the call. That covers the success loop, the missing-volume prompt, the wrong-volume prompt, and the fatal case, which never returns. In the fatal case the dialog is simply never destroyed, which is fine since the process ends. The sibling tests need the same treatment, and a bare Prepare(fresh.run, …) gets a named run so the dialog can bind to it. The tests should still pin down the assembled region bytes, the exact "Insert Volume|…" prompt texts, and that the fatal paths end the process, so the refactor is shown not to change behaviour.